Two benchmark sources each keep their own copy of the same Linux-only helpers: one counts the process's open file descriptors, the other reads a field from /proc/self/status. Both copies should be replaced by one shared definition, so that a fix or a port only has to be made once.

Today this benchmark defines openDescriptors and status itself, inside an #ifdef __linux__ block. openDescriptors counts the entries in /proc/self/fd. status scans /proc/self/status for a line that starts with the field name and a colon, then parses the number that follows with std::stol. Outside Linux, both return -1. The other benchmark holds a word-for-word copy, apart from one comment. I plan to move both functions into a shared header, process_usage.h, under kavrel::bench, and include it in each benchmark.

The call sites that come after, in the monitor loads and in Held, then keep using the bare names. A using-declaration for each function is lighter than qualifying every call. The shared version has to keep the same behaviour: -1 when a field is missing and -1 on non-Linux builds, because callers probably compare before and after values. Once the helpers are gone, this file may no longer need <filesystem> and <fstream>. Its own code still needs checking before I drop those includes. A test is still needed: on Linux, status("Threads") and openDescriptors() should return positive values, and a field that does not exist should return -1.